When the event-script check stops after 100 errors, its closing message "N more lines not checked" counts every remaining line, including blank lines and comment lines. Those lines are never checked as events anyway, so the count overstates what was skipped. A script whose remainder is only blanks and comments even gets told that lines went unchecked. The count, and whether the message appears at all, should reflect only the lines that would have been checked.

Today Load stops after kMaxErrors bad lines and asks LinesFrom how many lines remain. LinesFrom counts the '\n' characters from cursor.at to the end of text_, and adds one when the text does not end in a newline. It therefore counts raw lines. Blank lines count, and so do lines holding only a '#' comment, even though the main loop skips those without parsing them. If what follows the hundredth error is all comments, the user still reads "stopped after 100 errors; 5 more lines not checked". That is misleading.

I want to walk the rest with the same NextLine the check itself uses, taking the cursor by value, and count only the lines that are not blank or comment. For that I need a parser-side IsBlankOrComment, declared next to ParseEvent so both places agree on what "no event" means. The helper becomes EventLinesFrom, and the `<algorithm>` include goes away. Because the count goes through NextLine, a byte-order mark and CRs are handled the same way as during checking.

When the count is zero, the existing `left > 0` guard drops the message. The header comments need to say this.

Tests should pin three cases. First, a tail of only blanks and comments produces no message. Second, a mixed tail reports just the event lines. Third, "1 more line" appears for a single remaining event line. CRLF input should count the same as LF input.